The tag-reading fuzzer drives every reader and decoder probe over hostile files. It does not yet drive the MP3 writer's search for where the audio starts after the ID3v2 tag. A bad tag header could make that search report an audio region that runs past the end of the file, and a tag rewrite based on it would take audio with it. The fuzzer should catch this. It must also keep building now that the tag message sink takes a second argument.

The fuzzer writes the input bytes to files in a temporary folder, one of them named input.mp3. It reads each file through id3lib, TagLib, libvorbisfile and mpg123 and checks only that nothing crashes. Its sink lambda takes a single string. The sink callback now also receives a second string, probably the file the message is about, since the tests now expect messages like "fopen failed\ntext.ogg". So the fuzzer's no-op sink needs a second, ignored parameter, the same way the test fixture's capture ignores it.

I also want to cover Mp3AudioRegion. Its contract says it returns nullopt when no MPEG frames follow the tag, or when the header claims more than the tag really holds, which means a size beyond the end of the file or frames where the padding should be. The invariant I can check from outside is simple: when it returns a region, offset plus length must not exceed the input size. I call it on the input.mp3 file already written and trap on a violation. That inequality is the property the fuzzer should pin down, and nullopt counts as fine. This needs AudioRegion.h included, and the header comment should mention the writer.